The command-line render and send commands lag behind the window. Render draws tracks only when the settings say to reload the remembered track file. It ignores the tracks the window now keeps between runs beside the settings file, and it draws every bearing even when the settings limit the log to the last minutes. So the picture differs from what the window shows. Send quietly accepts a message that the running Bearfix refused, for example a 'bearing add' with an unknown key. The user cannot tell why it failed, and a script cannot tell that it failed. The help text should describe all of this.

Today runRender loads tracks in one way only. If session.track.trackOptions has TrackSettings::kReloadOnStart, it calls loadTrackFileReporting with the remembered file name and type. The window no longer starts like that. Its restoreTracks first restores the track journal that sits beside the settings file. It then reloads the remembered file only when the settings ask for it and the journal does not already hold that import. If render keeps the old rule, it misses every track saved by the last run. It could also draw the remembered file twice once the journal holds it.

I don't want to copy the window's sequence of journal construction, restore, message text and reload into the CLI. I'll call bearfix::loadSavedTracks with bearfix::trackJournalPath(config) and session.track. That is the session-level entry point, so both front ends start from the same tracks. It probably wraps the journal restore and reloadRememberedTracks. Render needs no sync timer and must not write the journal, so it only reads. That is worth checking inside loadSavedTracks. Errors from the journal read go through the message sink, which is already set up to print Error-level text to stderr. That matches how the old reload reported.

The bearing log has the same kind of gap. The settings now carry lastMinutesOnly and lastMinutes, and the window honours them. Render builds its BearingRows without them. I'll set rows.lastMinutes from bearfix::countedMinutes(session.lastMinutesOnly, session.lastMinutes) before bearfix::refit(rows). That way the fix is computed over the same window of bearings. I'll also pass rows.notBeforeUtc to drawBearingLines so older lines are left out of the drawing too. I expect refit to derive that cutoff from lastMinutes, but I need to confirm it. When the box is unchecked, countedMinutes should give the value meaning "no limit", so render draws everything as before. The settings test already pins down that countedMinutes gives 12.5 for "12.5" and "5 min" together.

In runSend, a kReplyTooLong reply already prints to stderr and returns kRefused. A kReplyRefused reply has no branch of its own, so it probably ends up treated like an ordinary reply. I'll add a branch for it. The CLI can't receive the mailbox's reason over the socket, so it calls bearfix::refusedCommand on the same bytes, which runs the same check the mailbox runs. It prints that reason with the original text and returns kRefused. If the check finds nothing, the refusal came from something else in the running program, so I'll fall back to "Bearfix cannot run it" instead of printing an empty reason. The reason is converted with cp1252ToUtf8 like the other messages. With --stdin, returning at this point stops at the first refused line, which is how the too-long case already behaves.

The usage text has to follow. Render should mention tracks.journal beside the settings file, along with the remembered file and the bearing log. Export should say it takes the bearing log and the saved tracks beside the settings file unless --bearings or --tracks name others, and the export code path itself still needs a look to make sure it does that. Send should state that the exit status is 1 when a message is refused or cannot be delivered. I need to check that kRefused really is 1.

A test should cover four things. Render with a journal holding tracks must draw them even without kReloadOnStart. Render with the remembered file already in the journal must not import it twice. Render with LastMinutesOnly set must leave out bearings older than the cutoff. Send with an unknown key in 'bearing add' must exit with the refused status and print the reason on stderr.